UTF-8 encoding of a code point is written out twice: once in the edit buffer's case-changing code and once in the key decoder that turns Unicode key codes into text. Each copy is shaped differently. We want one shared encoder, so a fix or change lands in every place at once.

This file keeps a private append_utf8 in its anonymous namespace, and the case-changing helpers near changed_case use it to write code points back out. The key-decoding code has its own utf8_of, which returns a fresh string. Both cover the same ranges: one byte below 0x80, two below 0x800, three below 0x10000, four beyond that. They differ in shape, so a reader has to check each one separately. The text utilities header already declares decode_utf8_at, so the matching encoder belongs there too. I am declaring append_utf8 in that header, documented as taking a character and never a surrogate, and giving it a single definition alongside the decoder.

In this file I delete the local copy. The calls in the case-changing code should then resolve to the shared function with no other edits, as long as the header is already included here; I still need to confirm that. The key decoder builds a string, appends into it, and moves it into the KeyEvent, which means it needs <utility>. Callers already filter out surrogates before encoding. Tests should cover case changes on multibyte letters and key codes that land exactly on the 0x80, 0x800 and 0x10000 boundaries.